Today a batch run has no choice about what to do when a photo's output name is already taken by a file that existed before the run: it simply overwrites it. Users want to pick whether that file is overwritten, the photo is skipped, or the output goes under a new numbered name such as "name (2).jpg". The choice has to persist in the preference file without disturbing existing files. A file that never had the setting must read as overwrite, and hand-edited files must keep their layout and line ends. The file-level behaviour needs a test.

LoadPreferences now fills the output fields from a fixed run of elements, OutputFolderOpts through JpegQuality, plus the JPEG output setting read from elements of its own. There is no place to store a collision choice, so whatever the run does with existing files cannot be configured. I am adding OutputCollisionPolicy with Overwrite, Skip and Rename as 0, 1 and 2, and a collisionPolicy field on CPreferences that defaults to Overwrite.

I don't want to put the new element into the fixed order that ReadPreferenceTexts and the element table assume. That would mean every existing preference file lacks a slot, and I would have to write a default value into files that never asked for one. Instead the element is optional and searched for on its own among the children of Preferences. LoadPreferences opens the document, uses FindElement and falls back to Overwrite when the element is missing. SaveCollisionPolicy removes the element for Overwrite, sets its text when it is present, and otherwise appends it as the last child of the root. It writes the file only when the document text actually changed, so saving Overwrite to a file that lacks the element leaves its bytes alone. A stored number outside 0 to 2 is kept as read; the run should refuse it, not this layer.

The settings page needs a combo box in OutputCollisionPolicy order. Load sets it from LoadPreferences, and an out-of-range value shows no selection. Save has to compare the combo box against its initial index so it writes only when the user changes it.

The test should cover these cases in order. First, a file without the element loads as Overwrite even when the record held Rename before. Second, saving Overwrite leaves the bytes unchanged. Third, saving Skip appends exactly "<OutputCollisionPolicy>1</OutputCollisionPolicy>" plus CRLF before the closing tag, matching the CRLF file. Fourth, Skip and then Rename both round-trip. Fifth, going back to Overwrite restores the original bytes exactly. Then a hand-made LF file that has the element first must load it while OutputFolderOpts still parses, and a change must be made in place with the other lines untouched. Finally, saving into an empty folder must fail.